The mock server has no way to accept IM attachment uploads. Clients need to upload a file to /im/attachments with an extension, get back a URL and size, and download the exact same bytes from that URL. Unsafe extensions such as path fragments must be rejected with a 400.

The Files tests cover downloads and fault injection, including Range requests, but nothing covers uploading an attachment and reading it back. IM clients post raw bytes as application/octet-stream and expect JSON with a url and a size. The url should point under the server's /files/im/ path and end in the requested extension. The server likely needs a handler that stores the body and serves it through the existing file route, not a separate download path. That way Range and fault behaviour may apply to attachments too, though that still needs checking.

The ext parameter goes into a file name, so anything like "../x" must be refused with 400, not normalised. The test should pin down byte identity with a non-text payload. I'll use 70000 bytes that include zeros, filled with i*7 mod 251 so the content is not periodic at common buffer sizes. It should also check that the reported size is exactly 70000, that the URL has the right prefix and suffix, and that the bad extension is rejected.